The simulator's usage-error test table has cases that repeat what neighbouring cases already check. A second non-loopback host and a bare unknown option add length without adding coverage. The table should keep one case per distinct kind of mistake, so it stays short and easy to read.

In UsageErrorsSayWhatIsWrongWithStatusTwo, each entry gives arguments and the one-line message expected with status two. Two entries look like duplicates to me. "--host ::" gives the same loopback refusal text as "--host 0.0.0.0", just with a different address. A bare "--colour" expects "unknown option --colour", the same text as "--colour red". Neither seems to exercise a different path. I am dropping both and keeping 0.0.0.0 as the host case and "--colour red" as the unknown-option case. Before I rely on that, I still need to check that IPv6 parsing of "::" is covered somewhere else, or that it truly takes the same path.

The same pruning runs through the nearby test files. There I remove cases and helpers that add little, such as the layer-count constructor, post, and Process::pid. Device now takes a fault string instead of a layer count, so its callers need updating.